When a source font contains a composite glyph that references itself in a cycle (the VFCycle case in the embedding tests), the embedded subset still carries that cycle. Readers cannot draw the glyph, so output with such fonts is flawed. The subset should instead pass ots-sanitize and render without a warning.

In kJobs, the last embedding job lists the expected font names, including "VFCycle" among those pdffonts shows, and the restricted, bitmap-only and CFF fonts in their own list. It then carries two trailing expectations naming "VFCycle", commented as the glyph no reader can draw. I read these as the job's record that VFCycle's subset still warns at render time and is rejected by ots-sanitize. The cause is probably that the subsetter follows composite references and copies the glyph as-is, so the cycle survives. The fix belongs in the subsetting code: detect the cycle while walking components and cut it, so the written glyf data is acyclic.

Once that works, I drop both VFCycle-specific expectations from this job. The job ends after the list of restricted, bitmap-only and CFF fonts, and I leave the names pdffonts reports unchanged. I need to check that the trailing EmbedJob fields default to "no warning, nothing failing sanitize" when omitted. A comment should explain why VFCycle is absent from those expectations. The test then fixes that the cycle subset sanitizes cleanly and renders silently.